On a Linux desktop, the English headings of the settings page may still end in "..." at the first-start size of a 1280x800 display and at the window's minimum size. The tests allow this and only print the cut headings. At the minimum size, only the German row labels and the strip captions are checked, and the headings are not measured there at all. Every heading and row label of the settings page should show whole in both languages at every size checked. The tests should hold this strictly so that a regression fails instead of passing quietly.

HeadingsHelpLinksAndButtonsShowAtEverySize goes through three sizes: first start on 1920x1080, first start on 1280x800, and the minimum size. Each size carries an englishHeadingsWhole flag. For German, or when that flag is true (only at 1920x1080), the test expects `settings.cut` to be empty. Otherwise it only printf's whatever English headings end in "...". A regression in English headings at the two smaller sizes would go unnoticed. The comment blames the pages' own widths (25% of the window) for those cuts. Now that the English headings are meant to fit, the exemption goes: I drop the flag, the `german` local and the printf branch, and expect `settings.cut` to be empty for every size and language. The comment should then state the plain claim that every heading, help link and button shows whole.

The minimum-size test, GermanRowLabelsAndStripCaptionsShowWholeAtTheMinimumSize, runs only in German, and its script measures only the first cell of rows 1 and up. Headings are not looked at there. It also rounds the measurements, using Math.ceil for the text width and Math.floor for the room. The comparison itself is not rounded, but it compares against clientWidth, which is an integer. I want one script that measures both headings and row labels with the same routine. The heading cells are every cell of a table's first row. For a section heading I measure the span inside `.head`, because the help link sits beside it and the cell's width is not the heading's room. The room comes from getBoundingClientRect minus padding and borders, and the text width from a Range over the contents. Both are reported with toFixed(1) so that fractional layout is judged as laid out. Each entry is tagged "heading" or "row" so a failure says which kind was cut. The scrollWidth > clientWidth check stays to catch hidden overflow. I rename the script to kPageTextsScript, since it no longer covers row labels alone.

One edge: for a heading span, the room is the span's own box, which is as wide as its text when it fits. So w > room only fires if the span is clipped or overflows, and the comment should say so. Another: the duplicate-label check ("row labels shown twice") makes sense only for German. In English some labels may legitimately repeat, so I apply it only when the language is 1.

The test then loops over english.lang and deutsch.lang and is renamed HeadingsRowLabelsAndStripCaptionsShowWholeAtTheMinimumSize. Each pass resets g_appData, writes the language and the window rectangle into config.ini, opens the window, asserts m_nLanguage (0 or 1) and the screen rect, and waits for fonts to load. It runs the script, checks the strip captions' margins and closes the window. CloseWindow moves inside the loop so the second language starts fresh, and a SCOPED_TRACE names the language.

To make sure the script really measured what I think, I pin two counts. There are 22 first-row cells: six settings sections of three columns, plus the paths table and the command-line table of two columns each. There are 72 rows below headings: 69 settings, two paths and the command line. If the page structure changes, these counts flag it before a silent pass.

The strip caption check stays as it was, with kMargin of 5 at both sides, now run for English too. Whether the English captions already fit in their own size needs a look. The page-side changes that make the English headings fit, and the dialog fitting work going on alongside, live elsewhere. This file only tightens what is asserted.